When a scenario file has scenarios that cannot be searched, for example because an end is off the map or blocked, the scenario comparison treats them as if they disagreed with the file. They are left out of the match count and appear in the mismatch list as "cannot search it". As a result the summary line understates how well the searches agree, and real mismatches get mixed in with scenarios that were never run. Unsearched scenarios should be counted separately from both matches and mismatches, so the report and the run's outcome reflect only the scenarios that were actually searched.

Right now, when the mismatch method is picked, an unsearched scenario gets `methods.front()` as its `mismatch`, so it looks exactly like a scenario whose first method disagreed. The summary counts `matches` as every result with `mismatch < 0` and prints that count against `results_.size()`, which means each unsearched scenario lowers the match count. The stderr listing then needs a special "cannot search it" branch so that it never prints a length from a run that did not happen. The cause is that I use one field, `mismatch`, to mean two things. I'd rather stop overloading it than add more special cases downstream.

My plan is to set `mismatch` to -1 for every scenario and only look for a disagreeing method when `r.searched` is true. A matching scenario then needs both `searched` and `mismatch < 0`, and an unsearched one has no mismatch at all. The stderr listing can drop its "cannot search it" branch, because it only ever reaches scenarios that were searched. In the summary I count the unsearched scenarios as the results minus `searched`. When that number is zero I keep the familiar "N of M scenarios match" wording, with M as the searched count, which then equals the total. Otherwise I print "N of M searched scenarios match ... ; K not searched" so the gap is explicit. The help text says these scenarios are counted apart and that under either `--moves` they do not fail the run. Whatever sets the exit status from mismatches probably depends on `mismatch` too, and that still needs a look.

The tests should cover a scenario file with a blocked or off-map end. In that case the summary line should carry the "not searched" count, the scenario should not appear in the stderr mismatch lines, and the status should stay 0. A file with only searched scenarios should keep the old summary wording. The golden outputs that contain unsearched scenarios will need re-recording.